The directory-lock code assumes a POSIX host. It pulls in Unix headers directly and builds the lock file's path with a hard-coded '/' separator. That blocks building and running the tool on Windows hosts, which the project now targets alongside Unix. The lock path should use the host's own separator.

Today the Locker constructor builds path_ by appending kName to dir_name. It puts a '/' between them unless the name already ends with '/'. On a Windows host, a directory named "C:\dir\" would get a stray '/', and "C:\dir" would be joined with the wrong separator. The file also includes fcntl.h, signal.h, sys/file.h and the like directly, and those headers do not all exist there. I want the platform includes to go through one shared system-call header, as the launcher files are doing.

For the path, I won't write a second ad hoc join. I'll use the shared path helpers. If last_separator(path_) is not the final character, I append dir_sep_char(kToolHost), then add kName. That matches how the launcher file code builds its paths now.

Edge cases a test should cover: a root such as "/" or a drive root ending in a separator must not gain a doubled separator, a plain name gains exactly one, and on Windows a trailing backslash counts as a separator. I still need to check that the shared system-call header supplies every call this file uses.